Today a print job sent to a network printer is tried exactly once. If the printer is off or still booting, the ticket is simply lost, even though such printers often answer a second later. There is also no durable record of where each job went, over which transport, whether the station was disabled and skipped, or how many tries it took. We want network jobs retried a few times when nothing has reached the printer yet, with no retry after a partial write. Callers also need to learn how each job was delivered so every print can be journalled and announced.

Right now PrinterService::PrintToStation looks up the station's Target under the shared lock and returns an error for an unknown name. It logs and returns success for a disabled station. Otherwise it hands the bytes to sendToPrinter with the station's timeouts. The class comment even says jobs are "never retried". GDIPrintToStation follows the same pattern for "windows" stations. Neither call tells the caller anything beyond a Status. So the app layer cannot tell a real print from a skipped one, cannot record the printer type or address in force at that moment, and cannot know how many tries were made.

For the network case I want retry, but only while no byte has gone out. A retry after a partial write would print half a ticket and then a whole one. The transport header is getting a NetworkRetry policy (attempts, firstDelay, backoffFactor, an onRetry callback) and a printNetworkWithRetry that stops on a failure after some bytes were written. The service then only has to carry a retry_ policy next to timeouts_, copy it into Target in lookup, and branch on printer_type::kNetwork. I wrap onRetry so every retry is logged with the station name and try count, and I still chain any callback that was set, so tests can observe retries. Other transports keep a single sendToPrinter call. I'm not putting retry into sendToPrinter for every type, because only the TCP path can tell whether bytes went out.

To report delivery I add an optional Delivery* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is filled right after lookup with type, address, skipped = found && !enabled, and attempts 0. Attempts become 1 for single-shot paths, and for network jobs they come from the retry helper's count. An unknown station leaves skipped false and empty fields. A disabled one reports skipped with success, which the journal code uses to avoid writing a row. I also split the test page text into a static TestPageLines so it can be built without printing.

Tests should pin down a few cases. A refused connection is retried up to the attempt count, and onRetry fires between tries. A failure after a partial write is not retried. Delivery carries the right skipped flag and attempts for disabled, unknown, network and GDI stations. setNetworkRetryForTesting lets tests shrink the delays.